The console backend redraws the whole LED display on every picture change. It renders every dot, compares the full text with the last drawing, then erases and rewrites all the rows. When only a few dots change, as in scrolling text or a blinking cursor, this costs a lot of work and terminal output. The console should examine only the part of the picture that changed and write only the dots whose colour actually differs. The transcript and messages must still redraw the display correctly below them.

Today DrawDisplay builds the complete drawing on each call, using RenderDots when the grid fits or RenderBlocks when it does not. It skips the call if the text equals FLastDrawing and something is drawn. Otherwise it erases the display and prints the whole thing. The control side now records the changed rectangle: PictureChanged takes a TRect, and TGraphicControl exposes it as ChangedRect. So the console can take that rectangle as a third argument. I'll keep the two-argument form as a wrapper that passes the picture's ClientRect.

I plan to keep FGrid and a vector FDots holding each dot's colour row by row. If a new call uses the same grid, I work out which dots reach into the changed rectangle (DotsIn, with a FloorDiv that is correct for negative offsets). I sample only those dots with DotColourAt, and write only the dots whose colour differs. That means cursor moves instead of a full erase. A changed grid, or the block fallback, goes through DrawWhole.

Because FLastDrawing is no longer rebuilt on every update, I'll mark it stale and produce it lazily through LastDrawing(). ShowMessage, WriteError and WriteLine must use that accessor instead of the field. TDotGrid needs operator== so I can compare grids.

Tests should check three things. After a partial update, the terminal state matches a full render. A change outside any dot writes nothing. Text written after several partial updates redraws the current picture.